The hand-over test, where a second start passes relative file paths to the already running instance, only covers names with blanks. File names that contain double quotes, with or without a blank, should also reach the first instance intact and open. Otherwise quoting bugs in the hand-over go unnoticed.

Today SecondStartHandsRelativePathsToTheFirstAndEndsCleanly writes 120 files into "sub dir" under the work folder. Each is named relative to the second start's current folder, half through "./sub dir/../sub dir/". File 7 is "my notes 7.txt" and the others are "fileN.txt". A blank is the only tricky character covered. The hand-over probably quotes or escapes arguments when it passes them to the first instance, so a double quote inside a name is the case most likely to break it, and nothing exercises it now.

I'll extend the existing name choice rather than add a separate test. File 8 becomes "say "hi" 8.txt", which mixes quotes and a blank. File 9 becomes "q"uote9.txt", a lone unbalanced quote with no blank. Both go into the same expected set, so the test's existing checks on what the first instance receives cover them as well. The comment needs updating to mention the quoted names. If the transport mangles quotes, the test should now fail. That may need a fix elsewhere, which still needs checking.